An all-words search that has to read verse text, because footnotes are excluded or capitals matter in a case-sensitive search, is slow. It checks each term's text across every verse that term appears in. It should check text only where every term occurs, and the results must stay exactly the same.

Right now `CandidateVerses` decodes each candidate that needs its text over the whole range `lo..hi`. That happens whenever footnotes are excluded or the candidate has capitals under a case-sensitive search. `TermVerses` goes through it once per term, so in an all-words search a common word gets decoded in every verse it appears in, even where the other terms are missing. My plan has two passes. First I get each term's verses from the index alone, which gives a superset of the real matches. I AND those together. Then I run the text checks only within that intersection. A verse outside it can be wrong in one term's result but never cause a false match in the final AND. The caller still needs a look to see how this threads through for phrases and wildcards.

The tests have to show that every term is still checked against the text inside the narrowed set. In the test data I expect verse 12's "well" to appear only in its footnote. If so, "beer well" matches 12 only when footnotes are included. "Beer-sheba far" flips the other way, because the footnote sits between the hyphenated parts. "Verily Lord" and the phrase "saith the Lord" under case sensitivity must still reject wrongly capitalised forms. "verily master" must stay empty.